Startup feels slow: the first piece of text the host measures stalls while the font system reads every installed system font, and that cost sits on the main thread. That font loading should happen alongside other startup work, so the first text appears sooner.

Right now main() sets up the QApplication, turns off quit-on-last-window-closed, prepares accessibility, gathers the native arguments and builds the EngineHostWindow. The font database fills lazily. The first time anything measures text, the main thread blocks while every system font is enumerated. That wait is probably on the critical path, right before the window first shows text. The work around it, such as building the window and loading the application library, does not depend on fonts.

Qt documents the QFontDatabase functions as thread-safe. So I can hand a throwaway QFontDatabase::families() call to QThreadPool::globalInstance() just after prepareAccessibility and before the window is made. A pool task needs no extra thread object or cleanup. If the main thread asks for fonts before the task finishes, it should block on the database's lock instead of loading twice, though that is worth checking. A test cannot easily time this, so I will check that startup still works and that fonts render the same.